When the player previews a store cabinet on one unit and then selects another unit, the preview follows the new unit. The Marketta pages of the second unit show the first unit's preview name, entry and microphones, and can send that cabinet to a unit that never asked for it. A preview download still running when the unit changes can also finish and play its cabinet on whatever unit is selected by then. Each preview should belong to the unit it was loaded for. Other units should neither see it nor be able to resend it, and it should come back when that unit is selected again. The cabinet data itself is shared across units.

Today CabinetSender keeps a single preview: previewEntry, lastPreviewName and previewMicrophones, all behind previewLock. Nothing records which unit they were loaded for. getLastPreviewName, getPreviewEntry and getPreviewMicrophones return them unconditionally, and sendPreviewCabinet sends to whatever unit is selected. When MainTraitement::resetDeviceState switches units, it calls leaveStoreAsUnitGoes, which clears the mode flags and savedValues. The preview stays as it was, and the preview download thread keeps running.

The cause is that the preview has no owner. My plan is to record the unit serial in a new member, previewUnit, at the moment loadPreviewCabinet takes the entry under previewLock, using unitState.getUnitSerial(). A private helper, isSelectedUnitsPreview, checks that previewUnit is non-empty and equals the current serial. It is called with previewLock held. The three getters return empty values when the check fails, and sendPreviewCabinet returns false without sending anything. Clearing the preview on a unit change would be simpler, but it would lose the preview when the player goes back to that unit. Filtering on read keeps the entry intact, so it becomes visible again once that unit is selected.

The cabinet bytes are the store's, not the unit's. restoreCurrentCabinetSingle currently decides whether the cabinet is "still kept" through getLastPreviewName. With the new filter, that getter would report empty for a unit that did not load the preview, and the kept cabinet would be fetched again for no reason. So that check reads lastPreviewName directly under the lock. It still requires download progress of 1.0 and holdsPreviewOf. It then calls loadPreviewCabinet, which reassigns the preview to the now-selected unit. That matches the intent that a unit asking again is given the cabinet already held.

A download in flight was requested for the old unit. If it finished after the switch, its callback would load and send the preview to the new unit. I am adding forgetUnit. It stops previewDownloadThread within previewStopWaitMs and resets previewDownloadBuffer only if the thread has actually stopped, so the buffer is not freed under a live thread. resetDeviceState calls it right after leaveStoreAsUnitGoes, before unitState resets. Per the comment, a stopped run tells no listener, though I still need to confirm that DownloadThread really skips the callback on stop. If stopThread times out, the thread may still finish later. That is a remaining gap, and the limit makes it unlikely rather than impossible.

MarkettaPage also needs to stop inferring "downloaded" from a finished download, because that download may have been another unit's. I am adding previewProgressOf. It reports live progress only for a running download of that cabinet. Otherwise it reports 1 when the session's preview cabinet name matches and 0 when it does not. The session's name presumably comes through the filtered getter, which I should check.

Tests should cover the following. After loading a preview on unit A and selecting unit B, the getters return empty and sendPreviewCabinet returns false. Selecting A again restores all three getters. A load with an empty serial never counts as the selected unit's preview. restoreCurrentCabinetSingle reuses the kept cabinet when it was last played on a different unit. forgetUnit stops a running download and leaves the buffer untouched if the thread does not stop.